The command-line tool fills a full table of the 5300 English default texts on its first call for texts, even when the command ends without printing a message. That is wasted startup work. Only a command that actually shows or changes a text should pay for the defaults.

Today CommandArgs::texts() builds a static TextTable by calling loadDefaults(). That clears the table and appends every English default in index order, whether or not any text is ever read. The table's only state is the QStringList texts_, so it cannot say "these are the defaults" without holding them. I plan to add a flag that means "while texts_ is empty, act as the English defaults". A static factory returns a table with the flag set. The other choice is a lazy static inside CommandArgs, but that would only help that one caller. Putting the behaviour in the table keeps it reusable and testable.

size() has to report Size while the table is still deferred. It must not report zero. text() and setText() probably need to fill texts_ from the defaults on first use, and I still need to check them in the source. A test should show that a fresh on-demand table has Size entries. It should also show that setting one entry keeps the defaults for the others, keeps the size the same, and leaves a new on-demand table untouched.